The save dialog shows the run's start date and time in whatever format the machine's locale gives. The rest of the program writes dates and times in Czech form, and the same run's start is stored as "05.03.2003" and "14:07". So the dialog can show the user a different form from the one that is stored and used everywhere else. The dialog should always show the start in Czech form, for example "05.03.2003" and "14:07:09", whatever the system or default locale is. The focus check in the dialog tests should also wait as long as the other window-activation waits.

Today the save dialog test checks only that the date equals QLocale::system()'s ShortFormat for 5 March 2003. For the time, it checks that the text contains "07:09" and does not contain the current time zone abbreviation. That test describes the bug as the intended behaviour: the shown text follows the system locale. The stored forms in the index and the .mem file are already fixed, "05.03.2003" and "14:07". The user can therefore see one format in the dialog and another in the stored records. The test program runs under LC_ALL=C.UTF-8, so the shown date there is not even Czech.

I want the shown forms to come from the same place as the stored ones. RecordingTime already turns a DayCount into StoredDate and StoredTime, so I'll give it ShownDate and ShownTime as well, and the dialog will use those. The shown date is the same dd.MM.yyyy form as the stored one. The shown time keeps the seconds and writes the hour without a leading zero: "14:07:09", "9:05:03", "0:00:00". Deriving it from the system locale, or from the default QLocale, is what the old code suggests, and that is exactly the dependency I want gone. I'd rather have a fixed Czech pattern than ask Qt's locale data for Czech formats, which could differ between Qt versions.

The edge cases belong in the RecordingTime table test, which I'll rename to say the time is shown in Czech and stored without seconds. Every case now also checks that ShownDate equals the stored date and that ShownTime matches an expected value. At 14:07:59.999 the shown time must be "14:07:59", truncated like the stored minute and not rounded up. At 23:59:59.999 on 31.12.1999 the day must stay the same. Midnight shows "0:00:00". I'm adding a 09:05:03 case so that the missing leading zero in the shown hour sits next to the zero-padded stored "09:05". The value 1e-10 days before 2026 must give the same day in both forms, so the shown form must reduce the DayCount the same way the stored form does.

The dialog test needs to prove that neither locale leaks in. First it asserts that the system locale's short date for that day is not "05.03.2003"; on a Czech machine the test would pass for the wrong reason. Then it sets the default locale to C, where Qt would write "5 Mar 2003", and restores the previous default after the dialog closes, so other tests are unaffected. After that it expects the date to be exactly "05.03.2003" and the time exactly "14:07:09". The index and file checks stay as they are.

A separate but related fix concerns the focus check in LaidOutAsAToolWindowWithTheNotesFocused. It calls QTest::qWaitFor with its default timeout. The focus only arrives once the window system has activated the dialog, which can take a while on a busy machine. The other tests are moving their show, activateWindow and qWaitForWindowActive sequences into a shared ShowActive helper in ActiveWindow.h. I'll include that header here and pass its windowSystemPatience as the timeout, so every wait on the window system gets the same allowance.

I still need to look at every place that builds the dialog's date and time labels, and switch each of them to the new RecordingTime accessors. Nothing there should keep calling QLocale::system() or the default locale for these texts.